Every rewordix-cli subcommand parses its own arguments, and they disagree. `synonyms` accepts `--` and `--lang=CODE`. `spin` has no end-of-options marker at all. None of them answers `--help` with a description of its own options. The usage lines are hand-written strings that can drift from what the parser accepts. I want `synonyms` to behave like the other subcommands: the same option syntax, the same `--` handling, the same form of usage errors, and a per-command help text that lists `--lang CODE` and the WORD argument. Its existing checks and defaults should stay as they are.

Today `runSynonyms` walks `args` by hand. It treats `--` as the end of options and takes `--lang` either as a separate value or in the `--lang=` form. Any other argument that starts with `-` and is longer than one character is rejected as an unknown option, and everything else goes into `words`. It then insists on exactly one word that is not blank after trimming. Every failure goes through the local `synonymsUsage`, which appends a fixed usage line. `export` and `spin` each contain their own variant of this loop with their own quirks, and `singleInputArgument` is another one-off. That is why help and option handling are inconsistent across commands.

I'm moving `synonyms` onto the shared `CommandLine` helper that `spin` and `export` are also adopting. I give it the command name, a `lang` option with a CODE value and a description, and a WORD argument described as a word or quoted phrase. If `parse` returns a value, that is the exit code, whether from printing help or from a usage error, and I return it directly. I could instead keep the local loop and just add a `--help` branch. That would leave the usage text hand-maintained and the `--` behaviour different per command, which is the very thing to fix.

Some checks stay in `runSynonyms`. The helper presumably enforces the one-argument count, but it knows nothing about blank input, so I keep a separate error for a word that trims to empty. An empty `lang` value, including `--lang=` with nothing after it, still falls back to `defaultLanguage()`. An unknown code is still a usage error listing every `Language::all()` code. It now goes through `commandLine.usageError`, so the usage line comes from the option table. The lookup then uses `word` instead of `words[0]`. `synonymsUsage` goes away. I should check that nothing else still calls `singleInputArgument` once it is deleted.

The tests should pin down four things. `synonyms --help` prints the `--lang` option and the WORD argument and exits cleanly. A word after `--` that begins with a dash, such as `-foo`, is looked up rather than rejected. Both the separate and the `=` forms of `--lang` are accepted. Blank words, a missing word, extra words and an unknown language code each give a usage error.